The numbers that pick program texts out of the language file are scattered across the sources. Each file declares its own little private list, and the same text is often declared twice under different names. Text 883, for example, is both the start-up's "file missing" and the file commands' "missing". When the text file is renumbered or a text is reused, nobody can see every place that depends on a number, and copies can quietly drift apart. I want one shared place for these numbers, with one name per text, and every user reading from it. What users see must not change.

Today the start-up code takes its text numbers from a `utxt` namespace in its own header: offline and online 673 and 674, file missing 883, bad argument 1470, and so on. It takes file names and extensions from `ftxt`. The general-parameters code uses `gptxt`. The GUI's file commands keep their own `ftx` block with 1195, 1218, 1065, 1204, 1134 and 883. The settings loader has loose `kTxtSettingsAside` and `kTxtOutsideData` constants, and the log save uses `stxt`. So the same text can carry two names in two places. 883 is the plainest case, and the file commands ask the same questions about going offline and saving parameters as the general-parameters code does. Nothing ties those copies together.

My plan is one header, `foundation/textnumbers.h`, with nested namespaces under `txt` grouped by area: `files`, `start`, `general`, `state` and `filecmd`. Every user includes it and refers to `txt::area::kName`. I prefer this to leaving the lists where they are and only fixing the duplicates. The numbers describe one shared text file, so they belong in the foundation layer next to the code that reads it, not inside whichever module used them first. A single flat namespace would give long, clashing names, which is why I group them. Where a GUI-only text has no wider use, I keep it under `filecmd`. Inside the file commands, an alias `ftx = txt::filecmd` saves rewriting every reference.

In this start-up file the edit is mechanical. `ftxt::` becomes `txt::files::` and `utxt::` becomes `txt::start::`, and the new header is included. One subtle point is `av.Text(ftxt::kLog + 1)` and `ftxt::kParams + 1`, where the code relies on the extension text sitting right after the file name text. Whatever I give `txt::files::kLog` and `kParams` must keep that adjacency, or the check for log and parameter arguments on the command line silently stops matching. `kInfExt` and `kInfDefault` move across as they are.

Merging the duplicates needs care. The file commands' `kMissing` becomes `txt::start::kFileMissing`, and both are 883, so nothing changes there. The file commands' `kOffline` (1204) and `kSaveQuestion` (1134) I want to point at `txt::general::kGoOffline` and `kSaveParams`. Before I do, I have to check that the general-parameters numbers really are 1204 and 1134, or at least that the texts say the same thing and take the same format argument. The save question formats `av.dtSeTeLi` in both places, which is a good sign. If the numbers differ, the merge would change a dialog, and I would need a separate name instead. Log save failure moves to `txt::state::kParamWrite`, which must keep the value the old `stxt` constant had.

Other places have to follow. The start-up header drops its `utxt` block. The settings loader drops its two loose constants in favour of `txt::state::kSettingsAside` and, probably, `kOutsideData`. The general-parameters module and the file commands switch over too. Wherever `ftxt`, `gptxt` and `stxt` were defined, those definitions must go, so that no stale second copy survives. I still need to search the rest of the tree for other users of those old namespaces and for any remaining bare text numbers.

Since behaviour should not move at all, a test mostly pins values. It should check that each moved constant equals its old number, for example file missing 883, bad argument 1470, the not-writable trio 1525 to 1527, files in use 1646, not copied 1700 and settings aside 1533. It should also check that `txt::files::kLog + 1` and `kParams + 1` still name the extension texts. A small parse test that passes a `.log`-style argument through `ParseCommandLine` and sees `dtlog` set would catch a broken adjacency end to end.